The peer comparison test that checks the pixel drawer against dcmj2pnm has to cover three more fixtures, going from 17 entries to 20. These are YBR colour frames, which the drawer will now convert to RGB itself. Two things break today. Some fixtures come with no stored frame bytes, so the test stops early, even though a matching ".frame" file exists next to them. YBR output also differs from DCMTK by up to two grey levels near the ends of the scale, so an exact or one-level match fails. The test should accept those fixtures while still catching real mismatches.

Right now `compareWithDcmtk` builds a `drawertest::FileFrame`, asserts that `file.stored` is not empty, and allows a difference per pixel of 1 when the frame is windowed or MONOCHROME1, and 0 otherwise. The manifest test expects exactly 17 entries. The drawer is gaining conversion of YBR_FULL (interleaved or planar) and YBR_FULL_422 to RGB. It rounds the standard's full-range equations through tables in units of 1/65536. DCMTK uses its own fixed-point arithmetic, so the two can land a little apart. Any fixtures added for that colour path break the current tolerance, and they also break the count.

For frames that `FileFrame` leaves with no stored bytes, probably because they are encapsulated (RLE) and decoded elsewhere, I read `e.file + ".frame"` with `testsupport::readFile` and use it as the stored data. The non-empty assertion stays, so a missing sidecar still fails loudly. I keep `PhotoInterpretation()` in a `std::string` so the checks read plainly. A tolerance of 2 applies to any interpretation that starts with "YBR", tested with `rfind("YBR", 0) == 0` so it matches both YBR_FULL and YBR_FULL_422. The existing rule of 1 or 0 stays for everything else. I keep the tolerance for YBR at 2 and no wider, because the comment cites a separate test that holds the drawer within one level of pydicom's conversion, so the drawer's accuracy is checked there. Here I only allow for DCMTK's own rounding. The `offByOne` count and the `worst` tracking stay as they are.

The manifest count goes up to 20 for the three new entries. One thing to watch is that any `.frame` file the test reads must be produced by the fixture maker, probably `makePeerFixtures`, and that still needs a look. The test should pin the exact entry count, the limit of two levels for YBR only, and the unchanged exactness for plain grey frames.